The test fixture share links use the placeholder "PBK" as the Reality public key. Config building is about to refuse links whose fields the engine cannot load, so these fixtures would be rejected or dropped and the tests would fail for an unrelated reason. The fixtures need a well-formed key.

Today kLink and kFailoverLink both carry pbk=PBK. Nothing has checked that value so far. The config builder is gaining a guard built on unloadableLinkField. A primary VLESS link the engine cannot load makes it throw a FormatError. A Reality group member it cannot load is logged and left out, and the next link takes its place. "PBK" is probably exactly the kind of value that guard refuses. The primary link would then stop the build outright, and the failover link would quietly fall out of the group, leaving the failover tests checking the wrong thing.

I could bypass the guard in tests, but that would stop these tests from exercising the real build path. The better fix is to give both links one realistic Base64-style key. Every other part of the links stays the same: hosts, ports, sid, sni and the fp on the primary. That way the existing assertions still describe the same scenarios. Splitting the long literals across lines only affects layout. The tests should keep confirming that the failover link still becomes a member. A separate case with a bad key probably belongs with the config builder's own tests.